The sound-card dialogs cannot yet change anything while the program runs. Choosing a card for one instance, returning it to the virtual device, picking channel pairs, or switching between one shared card and one card per instance needs a hand edit and a restart. Each dialog's OK should stop what it affects, store the new choice and start again. A card already used by another instance, unusable device settings, channel numbers below 1, or a locked session must be refused with nothing changed. Choices must survive a restart. Tests should hold all of this in place.

Today the driver system is opened only inside `open_sound_cards`. That function also opens the shared device when the interface mode calls for one. Instances reach a device through `start_device` and leave it through `stop_device`, and `shared_mode()` just reads `interface_mode == 0`. There is no entry point for a dialog. Listing cards or probing one by name would mean opening the shared device as a side effect, and nothing lets me find an instance's entry from an `Instance&`.

So I will split the "make sure the driver layer exists" part out of `open_sound_cards` into its own helper. It creates the `DeviceLayer`, uses an injected or PortAudio driver set, and starts the hotplug watcher when the options ask for it. Enumeration, probing and the apply calls can share it without touching the shared device. I will also add a small lookup from an instance to its entry. On top of these come the dialog operations: list devices, report whether a name can be opened, read the stored shared settings, apply an instance's device, apply the shared device, apply channels, and set the interface mode. Each follows the same rule: stop what it changes, store, restart. I prefer this to patching settings into a running device, because stop and start already exist and already handle the virtual-device fallback. An empty device name simply means "run on the virtual device", so no separate "remove card" operation is needed.

The edge cases are what the tests have to fix in place. In per-instance mode one card serves one instance, so a second instance asking for the same card fails with `messages::device_in_use`. It stays on its virtual device. Settings that `check_device_settings` rejects must fail before anything is stopped. The case I want covered is 192 kHz with a block of 130 frames, which the 192 kHz path cannot split. Afterwards the stored frame size must still be 64. Channel numbers start at 1, so a map with a zero is refused. Every change is refused while locked, which I route through `check_unlocked`. `device_attached` must be false for an empty name and for a name no driver knows.

The first test uses the existing `DeviceSetupTest` fixture with one attached fake card and two instances in per-instance mode. It moves A onto the card and checks that A has a sound card and no virtual device, that the card reaches running, and that `device_settings().device` reads "card". It then has B try the same card, tries the odd block size, takes A back off with default settings, and checks that the card is still probeable while "gone" is not. The test needs the messages header for the in-use text.

The second test seeds a stored shared device on a fake card with eight inputs and eight outputs, so that channel pairs 3/4 and 5/6 exist. It starts in per-instance mode with `Interface` stored as 1. Switching to mode 0 must put A on the shared device and bring it up. The test then checks the bad and good channel maps, checks that both the mode switch and the channel change are refused after `log_off`, and logs back on. Switching back to mode 1 must drop the shared device and return A to a virtual device.

Finally, a fresh start from the same settings must show per-instance mode and A's stored channel map. That proves both changes are persisted and not just held in memory. The HTTP side gets matching read and command routes under `/api/sound`, but these tests stay at the application level.